The JSON table/targets fuzzer silences stderr for the whole process after its first input, so any diagnostics written later in the run go nowhere. I want only the reader's warnings kept out of the log, with stderr working normally for the rest of each input.

Today the harness does a static freopen of stderr onto /dev/null the first time it runs. That silences vxf_json_read_table and vxf_json_read_targets, as intended, but it never undoes it. Everything afterwards, including the regrid and copy work on the parsed tables and probably the fuzzer's and sanitizer's own output on fd 2, is lost. freopen cannot cleanly hand back the original stream, so I'll work at the descriptor level. I'll open /dev/null once into a static fd. Around the two reader calls I'll dup fd 2, dup2 the null fd over it, and then dup2 the saved copy back and close it. I fflush stderr before each switch so buffered text lands on the descriptor it was meant for. This needs fcntl.h and unistd.h.

The later steps exercise vxf_copy on transforms read from JSON. A transform with no pairs may have no arrays at all, so vxf_copy must skip the memcpy when a count is zero. A unit test should pin this down: build targets from vxf_json_read_transform(nullptr), copy them, and check that n_vt stays 0 and formant_scale stays 1. It should also regrid them and check that vt_on_grid adds nothing.